The CSV writer fails on two kinds of target path. First, a target whose file name is at the system's name-length limit cannot be written, because the temporary name formed beside it ends up too long. Second, a path that contains a NUL byte is quietly cut short at the NUL, so the writer can open or replace the wrong file. The writer should handle a name at the limit without trouble, and it should refuse an embedded NUL with a clear error instead of writing somewhere else.

Today `temp_name` appends ".tmp", the pid, a dash and a per-process counter to the whole target path. If the target's last component is already NAME_MAX long, the temporary name goes past the limit and the open fails, even though the target itself is a valid name. I'll build the suffix first and then trim only the final component, the part after the last '/', to NAME_MAX minus the suffix length. Uniqueness comes from the pid and the counter, so a shortened prefix doesn't risk a collision. Only the final component counts against NAME_MAX, so directory parts stay whole. A name with no slash starts at position 0.

Separately, the path is a std::string, but the system call reads it as a C string. With "dir\0out.csv" it would act on "dir" itself. I'll reject any NUL in the `CsvFile` constructor, after the empty-path check and before the stat. This error has no errno behind it, so I'll set `CsvError` directly with a fixed message and widen the struct's comment to say it can hold a refusal reason. Tests should cover two things. A NAME_MAX-length target should commit, be readable, and leave only that one name in the directory. The NUL case belongs in the open-error table, with a path that would otherwise resolve to the directory.